Decoding spends too much time maintaining the move-to-front list of offsets. Every token moves a chosen entry to the front by shifting up to eleven coordinate pairs along with their precomputed byte deltas, and each row copies that whole list in and out of the decoder state. I want the list kept in a much cheaper form, so that a move to front and the per-row copy cost next to nothing. Decoded pictures must stay byte-for-byte identical, and the list must still be resettable to its initial order and readable entry by entry for tests.

Right now OffsetList holds two parallel arrays: the OffsetPair entries and an int64_t delta per entry, where the delta is dy * stride + 3 * dx. ResetOffsetList fills both from INITIAL_OFFSETS for a given stride. MoveDeltaToFront carries both arrays forward one slot at a time through registers, to keep the compiler from emitting memmove calls. DecodeTokens calls it once per token to find the source position. DecodeRow copies s->offsets into a local, passes it in with restrict so it can stay in registers, and writes it back. That is eleven pairs plus eleven 64-bit deltas copied twice per row, and up to eleven pairs of loads and stores per token.

The key observation is that a delta depends only on which offset it is, never on that offset's place in the list. Moving the deltas along with the pairs is therefore wasted work. Each offset can be identified by its position in INITIAL_OFFSETS, so the list only needs to record an order of those positions. There are eleven entries and each index is at most 10, which fits in four bits. The whole order fits in 44 bits of one uint64_t, with entry 0 in the low nibble, and the initial order is the nibbles 0 through A ascending.

A move to front then works on that single word. I extract the chosen nibble at shift 4*w, keep the nibbles below it and shift them up by four, keep everything above it unchanged, and put the chosen index in the low nibble. For w equal to 0 the below mask is (1 << 0) - 1, which is zero, so the order comes back unchanged. For w equal to 10 the shift is 40 and the chosen index rotates to the front. I write the "above" part as shifting right then left by shift and by 4 separately, so no single shift is ever 64 or more. Callers still have to keep w within 0 to 10, exactly as they do today. An alternative would be a smaller byte-array list with the shifting loop kept, but a single word is what makes the per-row copy and the restrict-in-registers trick really cheap.

The deltas move out of the list into RowDecoder as a fixed array indexed by INITIAL_OFFSETS position. StartRowDecoder computes them once per picture from the stride. DecodeTokens takes that array as a const restrict pointer and indexes it with the index the move returns. ResetOffsetList no longer needs a stride, so its stride parameter, which had a default of 0, goes away. I still need to check every caller of it, including any reset at a table-set boundary, and make sure none relied on deltas being recomputed there. MoveToFront keeps returning the chosen OffsetPair, now looked up through the index, so its callers need no change. The small list functions can become inline in the header, and the out-of-line definitions here are deleted.

Any code that read list.entries directly must switch to an accessor that returns the OffsetPair for entry i. The rows test is one such reader. I should also search for any other uses of entries or of the old delta field.

The test should still fix the exact order after a known sequence of moves. It should cover that choosing entry 0 leaves the order alone and that choosing entry 10 brings {-3, 0} to the front while the rest shifts down by one, with {-1, 2} ending at the last slot. Beyond that, existing whole-picture decode tests should produce identical pixels. That would confirm that the per-picture deltas and the nibble order reproduce the old source positions exactly.